This stream-operations test file has drifted from its purpose. Besides the host-facing stream calls (EnumStreams, QueryComp, GetStreamComposition, GetIPR, SetIPR), it also carries pure unit tests of the composition list: the rules for confirmed composition names, how component rows are cut off, and the summary text. Those have nothing to do with the host's IPR record or worksheet cells. I want this file to cover only the stream operations, with its opening comment matching. The composition-list behaviour must still be tested elsewhere, so no coverage is lost.

Today the file opens with a comment saying it covers what a case lists, the composition names, and a stream's values between the IPR record and the worksheet cells. The second item is a block of three tests under CompositionListTest, plus a NamesOf helper that walks a CExcclCompositionDefinition by index. They call streams::ApplyCompositionNames, streams::SetComponentNames and streams::DescribeComposition directly on locally built definitions. They never touch a host record, a guard byte or a cell. The rest of the file builds a fixture with two inputs and one output, compositions on, and the host's stream record and component list followed by guard bytes.

So these tests are misplaced rather than wrong. They test list-editing logic that only shares a namespace with the stream operations. Keeping them here means anyone changing the naming rules has to look in a file about IPR transfer. It also means the header has to describe two unrelated subjects. I'll take the whole block out and trim the header back to the stream operations alone: EnumStreams, QueryComp and GetStreamComposition, then GetIPR reading an output stream's cells and SetIPR writing an input stream's.

I could keep them here under a clearer heading, or split the file into sections. But the file is organised around one fixture and the host calls, and a free-standing group of table-driven tests with its own helper sits awkwardly beside it. A file tied to the composition-list code is the natural home. The removal has to go together with that coverage landing somewhere, and I still need to check where the composition code's tests live, or create them there.

Once NamesOf and the tests go, the using declaration for CExcclCompositionDefinition has no users and should go too. CExcCompositionDefinition stays declared, since the fixture and later tests probably still build single definitions. I'll confirm it is still referenced before leaving it. Contains, Not, Strings, Variants and kRunDate belong to the remaining tests and stay.

Wherever the tests end up, they must keep every edge they pin down now. For names, the cases are:
- two rows typed alike, where the second becomes Comp1;
- a whitespace-only name replaced by Comp1;
- swapped names, where the first row collides with B before the second is renamed, giving Comp1 then A;
- comparison being exact, so gas and Gas coexist;
- a blank row beside an existing Comp1, which gets Comp2 because it avoids every current key, its own old one too;
- fewer typed rows than compositions, which leaves the extra composition's name alone.

For components, rows stop at the first blank, surrounding spaces and long names are kept as typed, input is capped at one hundred, and an empty list clears the old components. For summaries, the expected strings are "0 components " with its trailing space, the listed names in parentheses, an ellipsis after five of six names, and the 50-versus-51-character boundary.

After the move, this file should still build and its remaining stream tests should run unchanged. The relocated tests should pass with identical expectations, so the move changes where the behaviour is checked, not what is checked. If any expectation has to be edited to compile in the new place, I'll treat that as a signal to look closer, not something to adjust quietly.